Programs that embed the service through its C interface can create users, hosts, friendships and sessions, but they cannot put a user in a team or store an image for the image host. Single sign-on needs teams, and tests need avatars and portraits, so embedders have to go through the command line today.

The header already exposes tovrin_service_add_user, add_host, add_friendship and new_session. Each wraps the service's Api and returns 0 on success or -1 on failure. The administrative command line can store avatar, portrait and image blobs. It can also probably assign teams, but nothing reaches that from C. I'll add two declarations that follow the existing int32_t convention. tovrin_service_set_team forwards to admin_user_team on the Api's store, with the user id as text, and an empty team string leaves the team. tovrin_service_put_image calls blob_put directly. That is simpler than routing through the admin argv parser, which would mean building fake argument arrays.

On edge cases, put_image should reject a null service, kind, key or byte pointer, and any kind other than "avatar", "portrait" or "image". That stops a caller writing blobs of other kinds, such as "document". The comments should say what each key means: user id, game id or file name. Tests should pin down that an unknown kind returns -1, that a stored avatar can be fetched, and that leaving a team with "" works.